When a write's answer never comes, the search that checks whether the server recorded it compares each record's time with the first try's time on the server's Date clock. Times the server writes without a zone are on its own wall clock, though. When the server's zone is not UTC, records are wrongly counted or dropped. The search should compare each record's time against the first try's time on the same clock, for every kind of write.

Right now the pending-write tracker holds the server clock through a const pointer and only reads it. It calls `acertarHora` to fill in `desde` once an answer has given the Date time. A record's time without a zone, such as "2026-12-17T09:00:02" from a server three hours behind UTC, is then compared with a bound on the UTC-based clock, so the result can come out either way. A record's creation time is written on the server's wall clock, and we know our local time when the answer arrives. Each recorded answer therefore tells us that clock. So the tracker has to feed what it learns back into the shared clock. `iniciar` takes a non-const `RelogioDoServidor` and `_relogio` becomes a mutable pointer.

I'm adding a separate `registradoEm(respondido, quando)` instead of changing `registrado`, so callers whose answers carry no time stay as they are. When `_relogio` is still null, because nothing has started, the observation is skipped. I still need to check that `observarRegistro` copes with an empty or unreadable `quando`. A retry of the first body keeps `desdeNaParede` along with `desde`, and `paraProcurar` fills it in later the same way. Callers that pass a const clock to `iniciar` will need a look. Tests should pin down each case: times with and without a zone, a wall clock that is not yet known, and text that does not parse.